Exporting the spreadsheet from the data editor writes the table's values as the cells display them, which can be cut to a few decimals. It can also describe a stale state, because unsaved edits to the grid or the weights are left out. The three exported files should carry full-precision values and match what the grid currently holds.

Today ExportaPlanilha takes the document, the grid and a validation predicate. It builds the table from the grid, and the lag W·y from the document's records and W "as last stored". The grid cells show values formatted to a column's decimals, so reading their text loses digits. ArmazenaGrade has the same fault when it parses cell text back into d.valor. Records and W can also lag behind unsaved edits. I will add a second callback, texto(row, col), that returns each cell's exact text, so the exporter needs no knowledge of how the view keeps full values. The view passes TextoExato. Before exporting, it pushes the grid and the weights into the model when modificado_ or pesos_->Modificado() is set, the way saving does.

The view also needs to keep an exact value store, maintained on insert, delete and init. The missing-W case needs care: the table should still be written, and the user told there is no lag. Every file should go through the safe writer. A test should check that a value with more digits than its column shows is exported whole, and that an unsaved edit appears in the lag files.